When a demo is added, its fastest chase is judged against the records file as it was read at the start, and is written out later. If the game or another add runs at the same moment, a slower chase can overwrite a faster record that was kept in between. The records file can also point at a demo file that has since been replaced, because every record of a set reuses one demo name. A chase should be judged against the records as they stand when it is kept, and the file should always name a demo that exists.

Today `AddDemo` replays the demo, hashes the ship set and loads `RecordsFileName` up front. It finds the fastest chase and compares it with `BeatsRecord` against that snapshot. Only after that does it cut the chase demo and call `KeepRecord`, which writes the demo under `BestDemoName(set)` and then rewrites the whole records file from the records it was given. Nothing stops another writer from changing the folder between the load and the write, so the decision can rest on a stale best. The single demo name per set means a new demo overwrites the old one before the records file is updated to match.

I want all of the judging to happen inside the store, under a folder lock. `KeepBestChase` takes the lock, reads the records again, reports the previous best through `KeptChase`, and keeps the chase only if it still wins. `AddDemo` therefore cuts the demo first and hands over the set, milliseconds and bytes. It takes `added.previous` from the outcome, and the "does not beat" message uses `outcome.previous`. The demo name now carries the milliseconds, so a better chase gets its own file and the beaten one can go. Cutting a demo that may then lose costs a little work, but the alternative leaves a window in which the answer can change. A failed records read is still reported with "the file is left as it is", now from inside the store.

One edge case: when no chase ends, I return before touching the records at all. `added.previous` is no longer looked up there, and the caller's use of it in that case still needs a look. Tests should pin down that the file always names a demo that exists, that a slower chase is refused against the file as it is now, and that the beaten demo is removed.